When an exercise or circuit download fails, the program only says "New exercise file could not be found", "New circuit file could not be found" or "Circuit X could not be downloaded". It says the same thing whether the server was unreachable, answered 404, timed out, sent a body that was cut short or too large, or redirected elsewhere. Users and maintainers cannot tell what went wrong. The message should keep its first line and add a second line giving the reason in plain words. The hostile-server tests should pin the exact reason for each kind of bad answer.

The hostile-server tests keep a table of bad answers. Each entry has a `kind` label and a `RawHttpServer::Script` that plays the bad answer: a 404 or 500 page, a bad Content-Length, a head that never ends, silence, a slow trickle, an endless body, redirects to ftp or to a local file, endless redirects. For every entry the test clicks the exercise check and then the circuit check. It expects the single line "New exercise file could not be found" or "New circuit file could not be found", and it expects the folder to be unchanged. Because every failure looks the same, the test cannot tell whether a case failed for its intended reason or for some other one.

The program is about to report a failure kind, with details such as the status code or host and port, and to word it as a second line under the existing message. A refused reply keeps its own "was refused" wording, and an empty reply still says there are no new exercises. For this file, that means each bad answer must state the reason it is expected to produce, and the assertions must compare the whole two-line text.

I'll add a `reason` field to `BadAnswer` and not split the table into separate tests per failure kind. That keeps one list of hostile scripts, which both the exercise/circuit test and the circuit-chain test iterate. I want exact equality on the whole message, not a check that it starts with the old first line. A prefix check would still pass if a script tripped the wrong limit, and catching that is the point of the change.

Matching each script to its reason needs care. The 404, 500 and 304 pages give "The server answered" plus their code. An interim 100 with nothing after it, and a connection closed with no bytes, both read as the server closing without an answer. A non-numeric length, a negative length and a garbage status line are unreadable. A length beyond 32 bits, the head that never ends, the length over the size cap and the endless body all come out as too large. A short body is cut short. A body without a length reports that. Both foreign redirects say the program was sent to another address, and the endless loop says it was redirected too often. The "one byte at a time" script announces a Content-Length of 100000. That is likely above the transfer's size cap, so it could fail as too large before its pace matters. I'll drop the announced length to 1000 so only the trickle fails it, and the expected reason becomes a timeout. At 40 ms per byte, the body cannot finish before the timeout.

Other tests need the same update. The circuit-chain test expects "Circuit New.cir could not be downloaded" and now gets the same reason on a second line. The test where a redirect must not reach a second server now expects the redirect reason under the exercise message. Its connection counts and folder snapshot stay as they are. The content-update tests elsewhere will probably need matching updates for 404, no connection and timeout.

What the tests should pin down is the exact second line for every hostile answer, for both clicks and for the circuit chain. The folder snapshot check stays, so a more detailed message never comes with a file being written.